The patient list's manual search gets slow as the patient table grows. Each time the search opens, or a last-name initial is typed, the store counts the whole table and counts the names that sort before the initial. On a large practice database these counts scan many rows, and they do it on every keystroke. What I want is to place the list from counts that are kept as files are written, including writes made from other stations. The row a search lands on, and the total row count, must stay exactly what a count of the files would give.

Today `PatientStore::count()` runs `SELECT COUNT(*)` over the patient table. `rowOfInitial` does more. With an empty initial it counts the blank or NULL last names, to decide whether row 0 or the last row is the target. With a non-empty initial it runs two counts and adds them: rows whose code-ordered last name sorts below the initial, and rows whose last name is NULL. They are kept apart so that each one is a range of the index. Even so, both are range counts whose cost grows with the table, and they run on every activation of the search.

The counts by first character are a better source, since other code keeps them in a table that every write updates. So `store::FileCounts` offers `total`, `unnamed` and `before`, and the tests check all three against direct counts after inserts, renames, deletes and names set to NULL from another station. Databases that don't have that table yet still need to work. I'll add `counted()`, which asks `m_db.tableExists` once and caches the answer in an optional `m_counted`. If the table is missing, every path falls back to today's queries unchanged. `m_counted` has to be declared in the header.

When counts exist, `count()` returns `FileCounts::total`. The empty-initial case asks whether `unnamed` is greater than zero. A one-character initial maps directly to `before(head)`. A longer initial such as "Sm" still needs the names that start with its first character but sort below it. I count those with a range query, `last >= head AND last < initial`, which stays within one letter's slice of the index rather than the whole table. I have to confirm that `before` includes NULL names the way the old second query did. The test helper compares `before` with `< initial OR PLastName IS NULL`, so it should. The early exit and the `Mark` built from the first matching row stay as they are.

The tests should show that after mixed writes from a second station the list lands where a direct count puts it, with the row shifted by the new names that sort earlier. They should check that `rowOfInitial("Sm")` equals the direct count for a two-letter initial. They should check that an empty search goes to row 0 once a blank name exists, and that `rowCount` still matches the file total. Two stations adding a file at the same moment must both be counted, which depends on how the counts table is locked when it is written.